The arc view's label code decides in several places, independently, which side a label hangs from. Each decision is its own threshold test on the block's horizontal direction: the box anchor, the nudge away from the leader, the alignment of wrapped name lines, where the name and size lines start, and where the hover bar sits. These copies can drift apart, and then a label's pieces would disagree about its side. I want that rule to live in one place, used by every part of the label. The rendering should not change at all.

Right now the annotation layout calls a local startX, which takes a pivot px. px is the box's left edge, right edge or centre, picked by a chained ternary on g.ux against ±0.25. startX then runs the same comparison again to subtract nothing, the full width or half of it. lineAlignment repeats the test to pick left, right or centred lines for the wrapped name. In the helpers, labelAnchor, labelBox and placeBar each carry their own `ux > 0.25` / `ux < -0.25` branches, and placeBar computes its size-line start with the same three-way arithmetic that startX and px produce together. That is roughly half a dozen copies of one decision.

I'll name the decision once: an enum for the side a label hangs from (left, right, centre), one function that maps ux to it, and one function that gives the start x of a line of a given width inside a box for a given side. The layout computes the side once per label. It passes that to lineAlignment, which switches over the enum, and to the line-start helper for both the name and the size line, so startX and px go away. I considered keeping startX with its pivot, but it forces callers to pick the pivot by the same threshold first. Starting straight from the box removes that coupling. Switching over the enum instead of chaining ifs also lets the compiler flag a missing case.

On the helper side, labelAnchor and labelBox switch over the side and keep the vertical handling of the centred case as it is. placeBar uses the shared line-start function, and it picks the bar's side by comparing against the right hang instead of `ux < -0.25`. The boundary values ±0.25 themselves fall into centre, as before, because the comparisons stay strict.

This should be behaviour-preserving. Left gives box.x(); right gives box.right() - width, which matches the old right-edge pivot minus width; centre gives box.x() + box.width()/2 - width/2, which equals the old centre pivot minus half the width. A test should pin the side for ux just above and below ±0.25 and exactly at it, and line starts for each side on a known box. It should also check that placeBar still sends right-hanging labels' bars to the left.